The file dialogs in the main window forget what was picked in them. Each time, "Save as" for parameters and the result-file save dialogs open in the data folder again, not on the file just chosen. Saving repeatedly to a place outside the default folder means browsing there every time. Each dialog should remember the file last chosen in it for as long as the window is open. Only a dialog that has not been used yet should start in its data folder.

Right now, Speichern1Click and Speichern2Click pass app().Parameterordner as the start of getSaveFileName every time. ErgebnisseSpeichernClick and Ergebnisdateispeichernunter1Click do the same with app().Ergebnisordner. lastDialogFolder_ is set to that folder, so it always shows the data folder. Only the open dialog has a memory, openPreset_. AusDatei1Click computes its start from that but never stores the chosen path into it. So even that dialog does not offer the file just picked.

I don't want to reuse app().Parameterdatei or app().Ergebnisdatei as the start. Those are only set after a successful write or load, and they mean "the current document", not "what this dialog last showed". I also don't want to overwrite Parameterordner or Ergebnisordner. Those are the data folders the rest of the program relies on. Instead I'll keep one preset per dialog next to openPreset_: savePreset_, shared by the two parameter save handlers, and resultPreset_, shared by the two result save handlers. Each is empty at start, which means "use the data folder". A preset is stored as soon as a non-empty name comes back, before the write, so a failed write still leaves the chosen name in the dialog. Cancelling changes nothing. In AusDatei1Click I store the path before the file is read, so a refused file is still offered next time. Speichern2Click only asks when there is no Parameterdatei, and it uses the same preset. The header comment should say what each preset is for.

The test should cover several steps. A cancelled first dialog reports the Output/ or Par/ folder under the program path. After a choice, the next cancelled dialog reports the full chosen name with its extension, for example first.txt and silo.par. A file loaded later is what the open dialog offers. No messages should be shown along the way.